The dial and text-drawing sources don't follow a single consistent formatting style. Brace placement, comment spacing, wrapped parameter lists and braced initializers differ from one place to the next. Bring them into one uniform style so the code reads consistently and future diffs show only real changes.

DialColours currently opens its brace on the same line as the struct name. Its member comments are padded with extra spaces so they line up in a column. Elsewhere, drawText's declaration and definition wrap after pointSize and align the continuation under the opening parenthesis. Its early-return condition is split across two lines, and dialColours returns a braced list with inner padding and a column-aligned second line. None of this is wrong, but it is inconsistent. I want one convention throughout: struct braces on their own line, a single space before trailing comments, a longer line limit, continuation lines indented by a fixed four spaces, and no padding inside braced initializers.

This is purely a layout change. Member order, the defaulted operator==, the colour values, the dark check and the drawText guard conditions all stay exactly as they are. I'm adjusting only whitespace and line breaks, so behaviour cannot change. Compiling and running the existing tests is enough to confirm that.